In a folder that several users can write to, the program currently follows and deletes symbolic links no matter who made them or where they point. Another user's link can therefore steer a resave or a delete onto a file of this user's somewhere else, and a link that points to nothing makes a new file wherever it points. Only the user's own links to an ordinary file should be written through or deleted; anything else should fail with a clear reason. Clean-up of leftover hidden files should also never run while another process is still writing.

Right now `Folder::remove` calls `unlinkat` on the name and nothing else. `openFolder` opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and falls back to `O_PATH` on `EACCES`. The folder has no way to coordinate with other processes. The resave path follows links through `followLinks` without caring who owns them. The test still expects "link to nothing yet: the file is made there" to succeed. In a shared folder, a link made by someone else decides where this user's write or delete lands.

I want the rule to live in one place, so I'm adding a free function `followLinkProblem(linkOwner, leadsToFile, action)`. It returns `EPERM` when the link's owner is not `geteuid()`. It returns `ENOENT` when the link leads to no ordinary file. It returns nothing for the user's own link to a file. The action name is part of each message: "(the file is a link that another user made)" or "(the file is a link that points to nothing)". The replace path calls it with "replace" for every hop and once more for the end of the chain. `remove` calls it with "delete". In `remove` I first `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only when that shows a link do I `fstatat` again following it and check `S_ISREG`. Plain files still go straight to `unlinkat`. The header comment has to say that a symbolic link is deleted only when the check passes. I'm also adding `O_NOCTTY` to the folder opens.

For coordination I'm adding `Folder::lock` with a `FolderLock` kind, built on `flock`. `Shared` is for writers. It tries up to 100 times with 20 ms between tries, so it waits out a quick clean-up but never hangs on a stuck holder. `ExclusiveIfFree` is for clean-up and gives up at once. Any error other than `EWOULDBLOCK`, such as a file system that keeps no locks, comes back as-is so the caller can decide. The clean-up caller, which probably goes through `removeStagedLeftovers` with its new age cutoff, still needs a look to see how it reacts to these failures. `applyOwnership` also changes: when the owner cannot be kept, it keeps the group, and failing that it narrows the permissions to 0700.

Tests should pin down several cases:
- Resave through the user's own relative, absolute and chained links still works.
- A link to nothing fails with `ENOENT` and the message text.
- A link another user made, directly or inside a chain, fails with `EPERM`. This needs root to `lchown`, so it is skipped otherwise.
- `remove` gets the same cases.
- A shared lock held through a separate open of the folder makes `ExclusiveIfFree` fail with `EWOULDBLOCK`.